The fullforms command takes a long time on large infinitive lists because it runs everything on a single thread. Users want to tell it how many parallel jobs to use, set with `--jobs N`. The command's help synopsis should show this option and keep the summaries in one aligned column.

The command table lists each command with a synopsis string and a summary. The comment on kSynopsisWidth says it is "wide enough for the longest synopsis, so every summary starts in one column," and it is currently 46. The fullforms synopsis is "fullforms [--ortho X] [--utf8] [--json] FILE". Adding "[--jobs N]" to it makes it longer than 46, which would break the alignment. I will widen the constant to 57, so it still holds the longest synopsis with the same padding. I could abbreviate the synopsis instead, but a user needs to see the full option in the help text. The help text only documents the option. The real parsing probably belongs in the options handling and in RunFullForms, and I still need to check where that lives.

For tests, I should first confirm how the help printer pads names that are as long as or longer than the width. Then a test should check two things. The fullforms synopsis must contain "[--jobs N]". Every summary in the help output must start at the same column. The option itself also needs tests: N must be a valid positive count, and the output must be identical whatever the job count, including order.